When a printer accepts only a hashed PIN, the pass-code refusal says the print system cannot deliver a hashed PIN. That claim is too broad, because only some CUPS versions fail to hash it. The message should say that not every CUPS delivers the PIN hashed, and still state that the pass code is not sent.

In passCodeRefusal, a printer whose passwordEncryptions list is non-empty and lacks "none" gets a refusal. The refusal says the print system cannot deliver a hashed PIN. That overstates things: the real limit is that not every CUPS hashes the PIN, so the text asserts something that is not universally true. I am keeping the condition and the refusal as they are. Only the wording changes, to "The printer takes only a hashed PIN, which not every CUPS delivers hashed: the pass code is not sent to it." The length check and the other refusals stay untouched. I am not relaxing the refusal for CUPS setups that can hash, because that would need knowledge about the CUPS version that this function does not have.

The expected-string constant kHashedOnly in the tests has to match word for word, so I am updating it in step. A test should pin the exact text returned for a printer that lists only hashed encryptions, and should confirm that listing "none" or no encryptions still yields no hashed-only refusal.